Recent comparisons break when a file's name is not valid UTF-8, for example a Latin-1 "café.txt". The stored path is decoded lossily, so reopening the entry points at a file that does not exist. The list should remember such files by their exact bytes so they reopen correctly. The list should still show a readable name, with a replacement character where the invalid byte is.

Right now the store's makeBookmark goes through QFileInfo on url.toLocalFile() and saves absoluteFilePath().toUtf8(). resolveBookmark reads the bookmark back with QString::fromUtf8. For a name whose bytes are not UTF-8, the decode turns the invalid byte into U+FFFD, so the stored path no longer matches anything on disk. I want the bookmark to be the raw native bytes, using the core/nativepath helpers (nativePath, pathFromNative, filePath, absolutePath, fileUrl). Existence, regular-file and readability checks should use stat and access on those bytes rather than on a QString. fileName will use displayName, so the label reads "caf\uFFFD.txt". fileUrl also needs a fast path so that plain UTF-8 paths still produce the same URL as QUrl::fromLocalFile. Without it, existing entries and other comparisons would stop matching.

The test should create the Latin-1 file with raw open(), because Qt cannot name it. It records the file, then checks the display name. It then resolves the entry through a fresh RecentComparisonsStore, which proves the entry survives a reload, and checks that the resolved path's native bytes equal the original bytes. It must unlink the file itself, because QTemporaryDir cannot remove it, and then drop the entry so the later count assertions are unchanged.